A dialog whose content is taller than the screen's free height currently gets a fixed window as tall as its content. Its lower controls end up off-screen, out of reach. Such a dialog should fit on the screen and scroll vertically so that every control stays usable.

Right now DialogWidgets has a top-level window, which clips, and a canvas, which holds the laid-out content at its natural size, besides its map of field widgets. fit_window places the canvas at (0,0) with its natural size. It fixes the window's width to the model width, or the natural width, and its height to the natural height. Nothing limits that height to the screen. A tall dialog therefore runs past the bottom edge, and the user cannot reach those controls. Horizontal clipping beyond the visible width is intended and should stay as it is.

I'll put a QScrollArea between the window and the canvas and keep a pointer to it in the struct. The header only needs a forward declaration of QScrollArea. I'll keep the scroll area rather than just shrinking the window, because shrinking would squeeze or hide the content. fit_window then measures the free room: the screen's available height minus the frame height, taking at least 40 for the frame. When the natural height is larger than that room, it turns the vertical bar on, widens the window by the bar's width, and caps the window's height at the room. Otherwise the bar stays off and the sizing works as before. The code that builds the dialog probably needs to create the scroll area and parent the canvas to it. The canvas then has to be resized, not positioned. Tests should check that a short dialog gets no scroll bar and keeps its natural height, and that an oversized dialog is capped and shows the bar.